The comment in WaylandWindow::OnSizeChecked claims that leaving and re-entering full screen has its configures "gathered into one", which overstates what the client controls. It should say accurately why nothing shows in between, so later readers do not rely on a guarantee that does not exist.

In OnSizeChecked, when the compositor has not resized the surface to the output, a toplevel leaves full screen and comes back, while a layer surface is dropped with DropSurface and made again with MakeSurface on the same output. The comment says the toplevel does this "in one go" and that "its configures are gathered into one". The client cannot merge configures itself. What it really does is send both requests in one flush. Whether a full-screen configure comes back, with no windowed state in between, is up to the compositor.

I keep the behaviour and only make the comment exact. It will say the two requests go out in one flush, and that KWin and sway answer them with one configure that is still full screen. Naming those compositors makes clear the claim rests on how they behave, not on a protocol guarantee. The layer-surface part stays as it is.